The generation window's file-status list is a plain tree widget. The window writes every row by hand: the text of each column, the icons, the bold entity rows and the light-red background on failed entities. Because of that, the data shown during a generation is tied to widget calls and can't be reached or checked as data. I want the list backed by a proper model that holds what the generation reports, with the view only displaying it. Everything should look and behave as before: the "Visualizar campos" button, the context menu, and double-click opening the file in the editor. The tests need to read the rows through that model.

Today FrmGerar builds m_arquivos as a QTreeWidget and fills it directly. aoIniciarEntidade creates a QTreeWidgetItem. It sets the "Entidade N - NOME" text, the "i de total" count, the folder tooltip and the folder data role, makes all seven columns bold, expands the item and scrolls to it. aoTerminarEntidade then picks an icon from the outcome string, writes the file count and message, and paints the row light red for "erros" or "falha". The presentation rules live inside the slots, so nothing outside the widget can inspect a row except by poking at items.

The new approach is a QTreeView over a model that FrmGerar owns. The slots hand their data to the model (iniciarEntidade, terminarEntidade), and the form keeps only the view concerns: expanding, scrolling, column widths and the progress bar. m_linhaEntidade becomes a QPersistentModelIndex, because a raw index would go stale as rows are inserted below it. The "no current entity" check becomes isValid(), and the index is reset after the entity finishes. I could have kept the widget and only wrapped the writes in helpers, but that still ties the data to the view. The findings view in the same area is already a model and proxy pair, so a model here matches that.

Several other places have to change. The double-click connection moves from itemDoubleClicked to QTreeView::doubleClicked with a QModelIndex. The header labels and the centred alignment of column 1 move into the model's headerData. The context menu and the button have to resolve the current index instead of the current item. The form also needs to expose the model, and the test calls it modeloArquivos(). Edge cases to cover: clicking the button with no current index must still ask the user to select a row. Double-clicking an entity row probably shouldn't try to open a file, and that needs a look. The row lookup must work through indexes whether or not a row has a parent.

In the conference test, the switch is to rowCount() and index(0,0) on the model, setCurrentIndex({}) and setCurrentIndex(item), visualRect for the menu position, and emitting doubleClicked. The test should still show the same things. The button asks for a selection when nothing is selected and opens a viewer with two rows when something is. The menu lists exactly "Visualizar campos" and "Conferir remessa". A double-click opens movconmensal.rem in the editor without creating another viewer.